The twelve music piece names ("ronri" through "yomenai") are written out separately in the game's stage code, in the game-fixture writer, and in several test and mix-check tools. If someone adds, renames or reorders a piece, every one of these lists has to be edited by hand, and they can drift apart without anyone noticing. We want one shared list that the game, the fixtures and the checks all read from.

In this fixture file, WriteGameFixtureSheets writes a one-note MIDI file, OneNotePiece, to dat/<name>.mid for each entry in a local twelve-entry Pieces array of string_view. The stage code holds its own array of eleven full "dat/....mid" paths plus a separate path for the Another boss. The music tests and the mix check each have yet another copy of the names. I am putting the list in a shared stage/MusicPieces.h so the fixtures always supply exactly the pieces the game will ask for. The stage code then builds each path from the bare name and keeps an index for the boss piece. Because the list holds bare names, the `"dat/" + name + ".mid"` construction here stays as it is.

What else changes: the stage code builds paths at run time, so StageMusic returns std::string, and the boss path is built once when the Another stage starts. The tests take string_view. The fixture loop only switches to iterating MusicPieces and drops the local array. A good test is that a game run against these fixtures finds a file for every stage's piece and for the boss piece.